Every form builds its picture paths by hand with the ":/pictures/" prefix, and the shared Twips helper sits under ui/ even though non-UI forms use it too. I want picture lookup to live in one place and the form helpers to sit together, so the resource layout can change without editing every form.

In this file, AddToolButton builds each toolbar icon by joining ":/pictures/" with the picture name and handing that to QIcon. The splash and about forms do the same for their PictureBox images, and frmMain builds its window icon from icon16.png and icon32.png by hand. So the resource prefix is repeated in many places. I'll route the toolbar icon through PicturePath from resources/pictures/Pictures.h. That keeps the tooltip and Key property as they are, and only the source of the path changes. I need to check that PicturePath accepts a const char* as called here, because the splash form passes it a QStringLiteral.

Twips.h is moving to forms/, next to ApplyResourceCaptions, LoadedForms and PictureBox. Every file that includes ui/Twips.h has to switch, and that includes LineShape, StatusBar, DrawingSurface, MainGeometry and the dialogs. Any include I miss breaks the build. A test should check that toolbar actions still carry non-null icons and that the Key properties are unchanged.